The lamp-word tests still index the lamp array with bare key codes such as 16, 2, 1 and 13, and they assign raw integers as lamp states. Nobody can tell which key or which brightness is meant without looking up the numbering. The tests should name the panel keys and lamp states directly, so they read as intended and stay correct if the numbering is ever looked at again.

Today the packing tests write things like lamps[16] = 3 and rely on a trailing comment to say that 16 is Enter. The unpack round-trip loops from 1 to 16 and casts each code modulo 4 to uint8_t. Elsewhere the panel keys are now a named enumeration with a code lookup, and the lamp array now holds LampState values. That means these tests should use codeOf(PanelKey::kEnter), LampState::kBright and LampState::kLit in place of magic numbers, and loop from kFirstKeyCode to kLastKeyCode. The expected words stay the same, 0xC0000002u, 0x00008000u and 3u << 24, so the test still pins the bit layout: Enter sits in the top pair, digit 1 in the bottom pair, and digit 0 in bits 15..14.

One edge case has to remain. A state of 7 must still show that only the low two bits count. LampState has no enumerator for that value, so I cast 7 to LampState explicitly instead of inventing a name for it. In the round-trip loop, code % 4 also needs a cast to LampState. The dialog tests and the key table change in the same way, so the whole suite speaks in names.